The player panel's code has grown into one large source file that is hard to work in. It also carries its own hand-written, lock-guarded ring of posted messages. I want the panel's implementation split along its natural seams: startup and commands, the two modes, keys and mouse, timers and fades. The control table should live with the controls. The fixed-capacity, non-allocating message queue should become a shared platform facility that can be tested on its own. The panel must behave exactly as before. In particular, posting from the engine's output thread must still never allocate or block for more than a copy.

Today the panel owns a mutex, a std::array of kQueueCapacity messages and head/size counters. Every post, every dispatch and RemoveQueued (which pulls all messages of one kind out) does its own index arithmetic under queueLock_. That logic is easy to get wrong at wrap-around and cannot be tested without building a whole dialog. The existing MessageQueue does not suit here, because its deque allocates and the output thread must not allocate. So I'll add a MessageRing next to it in platform. It sizes its slots once at construction. post refuses when the ring is full, the way a full window queue drops a message. TryGet takes the oldest message. Take(msg) pulls out every message with one id, oldest first, and keeps the others in order. That order matters for DrainPositions and for any other spot that used RemoveQueued, probably the only caller, which I still need to check.

The control table and SetUpControls belong with the controls, so ControlSpec leaves the header. The two EnterFileMode overloads both show the file-mode controls and open a list, so a private OpenFileList holds that shared path. On failure it zeroes trackCount_, so commands see an empty source. LoadTrackList and DropFiles change to return the resulting list instead of writing through a pointer, and ReloadPlaylist assigns its result to trackList_. The drop handler's call to DropFiles needs the same treatment.

Tests should cover the ring: post returns false at capacity, FIFO order across wrap-around, and Take removing only matching ids while the rest keep their relative order and Size stays consistent.